When an export also runs the network check, the export stalls after reading the field file while the check copies what it needs from the point table. That copy should overlap with the export putting the names in order, the check's result must stay the same, and a check that runs out of memory should not spoil an export whose files are already written.

Today `FieldFileRead` calls `check_->Adopt(points, knownPoints)` on the conversion's own thread and only then starts `Run` beside the export. The export therefore waits for the whole copy. What follows, `OrderForCoordinateFile`, only reads the sealed table in `OrderByName`. The table first changes in `RemoveDuplicateNames`. So the adoption can run beside the export, as long as it finishes before that first change. I plan to run `Adopt` through `RunBeside` and keep its result as a `shared_future` in `adopted_`. A shared one is needed because two places wait on it: the `Run` task, which calls `adopted_.get()` first, and a new `PointTableChanging` override that waits on it. This needs a virtual on `ConversionWatcher`. On the conversion side, a `beforeChange` callback passed into `OrderForCoordinateFile` calls it between ordering and removing duplicates. I prefer that hook over having the check take a full copy up front, which would keep the stall.

Edge cases. The lambda holds `points` by reference, so the table must not die mid-adoption. The conversion's destructor has to return the table too, through a `tableLent_` flag, for when it stops before writing coordinates. A `bad_alloc` in `Adopt` now surfaces through `running_.get()`. `Report` should catch it and give a report carrying a note instead of failing the export. Tests should pin down that the report is the same as before, that nothing in the table changes before adoption ends, and that an early stop still waits.